When the main window is restored at startup from a saved position on a monitor that is no longer attached, it can open off-screen and be unreachable. The same happens when another launch reactivates the already running instance after a monitor was unplugged. The window should always land on a screen the user can actually see.

In ApplyWindowBounds the saved geometry is applied. The window is centred on a screen's available area only in one branch whose condition I still need to check. Otherwise the stored position is trusted as is. So a place recorded on a monitor that has since been detached leaves the window outside every current screen. The single-instance ActivationRequested handler only calls BringWindowToFront, which raises the window wherever it sits. If a screen disappears while the app runs, that can be off-screen too. I want a shared helper in the UI library, declared in WindowPlacement.h, that pulls a widget back onto the attached screens. Both paths should call it: at the end of ApplyWindowBounds, after any centring, and inside Guarded before BringWindowToFront.

Putting this in a library helper rather than growing the centring branch keeps the logic reusable and testable apart from the form. The helper has to leave a window alone when it is already visible. It also has to handle a window that only partly overlaps a screen, and a window larger than the target area. Tests should pin down three things: a rectangle wholly off all screens is moved onto one, a visible one is unchanged, and an oversized one ends up reachable.